The Grep window shows search results only as plain lines, with no information about each match. Users want to see which text matched in every hit, along with a match count. Results should also be filterable and savable, and should mark hits whose file has changed since the search, which makes large result sets easier to work with.

Right now GrepDlog builds its SearchWindow with just a title, a "Line" header and the parent. Go() reads and saves the options, starts the replacement, and runs the search under RunGuarded. The results list knows nothing about what was matched, so it cannot highlight matches, count them, or tell later that a file no longer matches. The new strings (a "Text" header, a filter placeholder, a per-line match count, a total match count in the status, a changed-file note and a save caption) need a richer results model. I'll pass a new flag to SearchWindow's constructor so this window gets that model.

Before RunSearch fires, Go() has to hand Results() a TextMatcher built from options.pattern, case_sensitive and whole_words, plus the tab stops from setting::kTabStops. The model can then re-match lines and compute columns on its own. I'm creating this per run rather than once so that option changes between runs take effect. It also has to come after ReadOptions succeeds, so a rejected dialog leaves the earlier results alone. Tests should check that hits carry match counts that agree with the pattern flags, and that tab expansion follows the setting.